The command runner reports errors and notes by calling global reporting helpers directly. Whatever drives a job cannot say where those messages go, and it cannot count or collect them. The runner's messages should go to a diagnostics sink that the caller chooses. The runner's tests need to keep working against the new calls.

Today the runner reports problems straight through reportError and note: a command line that is too long, an inline file that cannot be created or written or is not terminated, and a job's reason. CommandRunner::prepare, end, removePartlyMade and setBackFailed, plus explainJob and CommandRun::showBlock, all reach those globals on their own. I want a Diagnostics object passed by reference through each of these entry points. The executor then supplies its own sink, which SequentialExecutor does through diagnostics(). I am passing it explicitly on each call rather than storing it in CommandRunner. The runner is constructed in places, like the tests, where no sink exists yet, and an explicit parameter makes each reporting path visible in its signature.

This file is the runner's test. It has to compile against the new signatures. In the Ends test I create a local Diagnostics and hand it to both prepare and end. In the partly-made test I create another one for removePartlyMade. Both tests still capture stderr and check its text, so the sink presumably still prints to standard error by default. That is worth confirming in the text/Diagnostics implementation. The tests should keep checking the same status codes and messages, so that the rerouting changes nothing users see.